Every time a deliverable that has drawn text is loaded and then unloaded, it leaves a few bytes of heap behind: 8 bytes per cycle on x86, 16 on x64. A host that scans plug-ins or reopens projects repeats these cycles, so the loss grows. Each unload should give back everything its load took.

Drawing text goes through GDI+'s C++ wrappers, StringFormat::GenericTypographic() and the FontFamily generic families. Each of these builds a wrapper object the first time it is called and stores it in a module-level variable such as _GdipStringFormatCachedGenericTypographic. The wrapper is allocated through GdiplusBase, so the memory comes from GdipAlloc, and nothing ever frees it. When the DLL unloads, those allocations stay on the heap. I cannot just delete the wrappers, because their destructors delete the generic object underneath, and that object belongs to GDI+ and must stay. So in a static destructor in the anonymous namespace I call GdipFree on each of the five cached pointers, which is what GdiplusBase's operator delete would do without running the destructor, and then null each one.

A variable that was never filled is skipped. The unload test's per-cycle heap check should catch any bytes still kept.